When a batch file that can never be mended sits in the events folder, reading it at start is slow (objects nested very deep). Today the intact batches beside it are still uploaded and accepted during that read, but their deletes wait until the read is over, because upload completions and the read share the same queue. Accepted batches stay on disk for that whole time, and a process that dies then sends them again. Accepted batches, including the start's own, should be deleted while the slow read is still in progress.

Right now performFlush hands a callback to store->readEvents. The files already known whole go up at once, but any file the storage has not read through yet is read on the calling thread, and that is the flush queue. Upload completions also run on that queue, and a completion deletes its file before it marks its upload done. So an accepted batch's delete sits behind the hostile file's read. The existing test only waits until the intact file's body shows up in answeredPosts, which is why it never caught this.

The fix belongs in the storage and the destination. The storage reads an unchecked file on its own read queue and settles it back on the flush queue. The destination registers that file as a pending entry in uploads_ from the listing until its upload is registered, so no flush lists files in between and nothing is sent twice. The listing and the pending check have to come before any upload starts, rather than inside the first ready callback. Probably the header comments in both classes need updating to say where reads run and what counts as pending.

The test needs to pin the deletes down, not just the post. I track an "own" event before flushing so the start has a batch of its own. Then, while holdSecondCheck still holds the hostile read, I wait until the folder holds only entries named with the "0-lumatix-events.temp" prefix. That prefix should cover the hostile file and anything set aside from it. If the directory iterator reports an error, the check counts as not done, so it cannot pass by accident. A failure message states that an accepted batch stayed on disk while the other file was being read.